Opening the outline of a large PDF, such as a long manual, is slow. The viewer reads every bookmark's target up front, even those inside closed branches. The outline should come back quickly. The targets inside a branch should be read only when the user opens it, and then lead to their pages and move the mark as they do now.

Today the Outline request in the PDF document reader ignores the request's page and calls ReadDocumentOutline(document). That reads the whole tree, with every target, in one reply. For a manual with thousands of bookmarks, most of them hidden in closed branches, that is the cost the viewer pays before the pane shows anything. The request protocol is to give the existing CurrentPage field a meaning for Outline. A value n > 0 asks for the entries below the n-th entry (1-based, in tree order) with their targets. Zero keeps the plain outline. Reusing that field avoids a new request kind or new wire fields.

Here I only forward the page as the branch, clamped with std::max(page, 0) so a negative value still means "the whole outline". The reader has to take the branch and return only that subtree. The service needs a branch argument, and the pane asks once per branch when it is opened. A test should check that branches stay unasked until shown, that a branch is asked for only once, and that a click made before its targets arrive is honoured when they come.